The TCP client is used from two threads at once: one blocks reading while another writes, closes or aborts it. Closing the socket from a thread other than the reader risks its descriptor number being reused while the reader still holds it. Writes can stall the caller, a read that times out drops the bytes it already took, and an abort only takes effect on the next polling slice of the connect. I want the client owned by a single thread that never blocks on sending or receiving. Other threads should only be able to interrupt it promptly, without touching the socket.

Today `connect` resolves the host and runs `connectOne` for each address. That does a non-blocking connect, polls in slices of `kConnectSliceMs` so `aborted_` is noticed, then clears `O_NONBLOCK` and hands back a blocking socket. `write` pushes the whole buffer, `waitForInput` polls, and `readExact` blocks for exactly n bytes, losing the partial read on a timeout. The `closing_` mutex only keeps connect and close from closing one socket twice. The contract lets one thread read while another writes or closes, and close is what wakes a blocked reader. That is the root problem: a descriptor is closed under a thread still using it, and blocking calls leave no other way to interrupt.

I plan to make the client single-owner. The socket stays non-blocking after connect. Sending takes whatever the kernel accepts and reports the count. Receiving returns up to a limit of what has arrived, possibly nothing. One wait call polls the socket for input, and for room to write when asked. Interruption comes from an eventfd created in the constructor and closed in the destructor, which is simpler than keeping the mutex and shutting the socket down from outside. Only the wake and `abort` may be called from other threads, so the mutex goes. The connect loop polls the socket and the eventfd together. On a wake it drains the counter and asks an optional give-up callback, and it checks `aborted_` and the callback before each address.

Several edge cases need care. `poll` returning EINTR has to loop rather than fail. If `eventfd` fails, `wakeFd_` stays -1 and poll ignores that entry, so wakes silently do nothing; that probably deserves handling. A peer close must show as readable so the owner sees it, and receiving must throw on it. `connected()` still depends on `fd_` and `peerGone_`.

The MQTT client has to move to one link thread that owns both directions. It needs buffered outgoing packets and an incremental parse of received bytes, which `nextMessage` and its body limit provide. Its destructor aborts, joins, then closes. Tests should pin down that a wake ends a wait promptly with the woken flag set, and that abort during a connect to an unresponsive address returns at once. They should also cover partial sends under a full buffer, empty receives when nothing has arrived, and a throw after the peer closes.